A standalone TBitmap in form data can only carry its pixels as an embedded binary Data blob. A TPicture, by contrast, can name a picture file compiled into the program. Bitmaps should be able to name such a file the same way, so form data stays small and readable and does not duplicate resource bytes.

Today TBitmap registers only the binary "Data" property, which is written whenever the bitmap is not empty. TPicture::SetFile already turns a name like "logo.jpg" into the RCDATA resource LOGO_JPG and loads it, translating EResNotFound into a message that names the file. I'll pull that lookup out into a shared PictureFileData helper rather than copy it. TBitmap then gets a File_ member and SetFile, which feeds the bytes to AdoptImage and rewraps an EInvalidGraphic with the file name. An empty resource counts as invalid, and "" empties the bitmap.

The name must only be reported while the pixels are still what the file gave. File() therefore returns "" once Image_ is empty, which I take to be the state after drawing. LoadFromStream clears File_. Assign copies File_ only alongside Image_. Data is then streamed only when File() is empty, so form data does not write both. Tests should cover a round trip through File, a missing resource, and File reading "" after the pixels change.